The bus link code names its own types in CamelCase (Arrived, BrokerAddress, Link, LibraryUse and the like), while the rest of the project uses snake_case names. Bring these type names in line with that convention so the codebase reads consistently. Behaviour must not change.

In this header, link_open takes a BrokerAddress and link_receive returns a vector of Arrived. Those types are the odd ones out: the functions around them, such as link_send, down_type and broker_address, are all snake_case. I am renaming Arrived to arrived_message and BrokerAddress to broker_endpoint. The longer names say what the structs are, and the new BrokerAddress name must not collide with the broker_address function. The fields and the function signatures otherwise stay as they are. The Handle alias in the implementation keeps its name, which is probably worth a second look.

A pure rename has to reach every user, or the build breaks. That means the topics header and its source file where broker_endpoint is declared and filled in. It also means sbapi_doWork, which loops over link_receive, and deliver, which takes each message that loop yields. The link implementation needs its internal types renamed at the same time: LibraryUse, HandleFree, Outgoing, Link and LinkSlot. Otherwise the file ends up with mixed conventions. The test helper structs get the same treatment. No new test is needed. The existing broker_address and down_type tests should pass unchanged, which shows that nothing but the names moved.